The test suites still read messages from `FormState::messages`, a plain vector that tests inspect and clear by hand. Shown messages now live behind the form state's dialogue. The weight tests and their siblings need to assert against that dialogue so they keep checking the same refusals and fault texts.

Today the weight test that puts 12000 into txtWeight checks two things through `w.state.messages`. It expects exactly one entry, and it expects that entry's title and text, joined by ": ", to equal kLimitRefusal. Other suites also clear that vector directly. With messages moved behind `state.dialogue`, the check should read `dialogue.kept()` instead. The size check, the index 0 lookup and the title-plus-text comparison stay exactly the same. The test keeps the same intent: calculate returns true, lblResults keeps the intro, and one refusal is recorded.

Where other suites reset messages between steps, they should use `take_kept()` and cast it to void rather than clearing a vector they no longer own. Where a call's result is ignored, it should also get an explicit void cast. The click helper in the fillup tests probably needs `.ok()` now that the click call returns something richer than a bool. This file needs only the accessor swap. Its assertion stays pinned to the single kept message, so the refusal is shown once and nothing else slips in.